C programs that read a page's form can fetch a field only as decoded text, so each one has to parse and range-check numbers by hand. The C++ form wrapper does this with its own parser. I want the support library to read a decimal field directly into a 32-bit integer within a given range. It should tell apart a missing field, a value that is not a number, a number out of range and a bad escape, and it should check a whole table of such fields at once. HTML escaping should also gain a name with the `cgi_` prefix, and the old name must keep working.

Today the form module offers `cgi_form_value`, which looks up a field by scanning the `&`-separated pairs, matching the decoded name and decoding the value into a caller buffer. It also offers `cgi_form_next`, `cgi_read_body` and `html_escape`. Error codes come in through the client header. Nothing reads a number. The C++ wrapper's `fields::number` first pulls the value as text of at most 64 characters and then runs its own `parse_int32`, which trims blanks, takes a sign and digits, and reports empty, not-a-number or too big. C callers get none of this, and a long but valid value would be refused for its length rather than judged as a number.

I will pull the field search out of `cgi_form_value` into a helper that returns the still-encoded value span. The value lookup and a new integer reader then share one matching rule. The integer reader decodes byte by byte as it goes, not into a buffer and then parsed. That keeps the module free of allocation and removes any length cap. It also makes `%2B` and `%09` count as a sign and a blank. A small state machine goes from leading blanks to an optional sign, then digits, then trailing blanks.

The edge cases need care. A blank directly after the sign is not a number, and so is a blank between digits, because digits are refused once trailing blanks have begun. Empty input and a sign on its own are also not numbers. A decoded NUL or a malformed escape gives `IFC_EFORM`. For overflow, the accumulator stops growing once it passes `INT_MAX` but still counts as digits. Twenty nines then come back as out of range, not as not-a-number, and the `long long` never overflows. `-2147483648` still reaches `INT32_MIN`, because the last multiply starts from a value within `INT_MAX`. `*out` is written only on success. `min > max` is a usage error, as are null pointers and a negative length.

For pages with several numeric fields, a table-driven call of name, min and max runs the single reader over each entry. It stops at the first failure and reports its index through an optional `bad`, which is set to -1 up front. Form fields that the table does not list are ignored. Values for entries before the failing one will already have been written, which the header comment should not contradict.

Around this, the header moves to `ifcsim/lib_form.h` and includes `stdint.h` and `ifcsim_errors.h` itself, so the source stops including the client header. `html_escape` becomes `cgi_html_escape`, and the old name stays as a thin forwarder for existing programs. In the wrapper, `fields::number` can drop `parse_int32` and switch on the new codes. Its messages shift: a missing field now reads "missing", and a bad escape gets its own "badly encoded". I should check that nothing else in the project calls `parse_int32` or `number_error`.

The tests should pin these down:
- An in-range value and the upper bound.
- An encoded sign with blanks.
- A negative value and `INT32_MIN`.
- A missing field, an empty value and a sign alone.
- Trailing letters and an inner blank.
- Values above and below the range, and one beyond 32 bits.
- A truncated escape and an upside-down range.

Each case should also confirm that the output stays untouched on failure. For the table call, check success with fields out of order plus an extra field, with `bad` at -1, and check a failure on the second entry with `bad` at 1. The escape tests should run under both names.